The mapping between a parameter's stored value and its unit value (stepped index, 0/1 switch, decibels) lives in the LV2 port-map header and namespace. The CLAP plugin borrows it from there. The mapping should belong to neither format, so that every format shares one format-neutral home for it.

Today the LV2 adapter decides whether a control port actually changed the parameter by calling portShows and parameterValueOf from the lv2 namespace. The CLAP plugin, its tests and the UI bridge all include the LV2 port_map header to reach that same conversion code. The CLAP side even defines clapValueOf by forwarding to lv2::portValueOf. The conversions only depend on ParameterUnits and have no LV2 specifics, so the coupling is misplaced. I am moving them into a common unit_values header under the formats namespace. A CLAP-local copy would duplicate the logic, so that is not the option.

In this adapter I swap the include and qualify the calls as formats::portShows and formats::parameterValueOf. The loop logic, the bit comparison against lastPortBits_ and the rebase check stay exactly as they are. Every other user needs the same switch: the CLAP plugin, the UI bridge, the CLAP tests, and the port-map tests, which move along with portSymbol. The behaviour has to stay byte-identical. The existing tests should keep passing with only renamed qualifiers, including the CLAP range, step-flag and echo assertions.